The convention card dialog mishandles folders whose paths are longer than 260 bytes. When the program folder or the data folder sits that deep, saving and loading "My CC" does not work properly. The dialog should use such paths in full, so users with deeply nested installs can still keep and restore their own card.

The dialog model takes a module folder, where the blank card lives, and a data folder, where `SaveMyCC` writes and `LoadMyCC` reads our card. The 260-byte figure suggests the path is probably copied into a fixed buffer of that size somewhere on the way. Anything past that point would be dropped, so the file would be written or looked for somewhere else. I want the path carried whole as a `std::filesystem::path` from construction to file access. Just making the buffer bigger would only move the limit, so I'd rather remove the cut altogether.

The test builds a folder of 60-character parts until the path is over 300 bytes, copies the blank card into it and makes the dialog with that folder and a "data" subfolder beneath it. It then types into field 442, saves, and checks the file is really at the full path. After `New` the field should be empty, and `LoadMyCC` should bring the text back. `user_.said` should stay empty, so no error is reported. The test never creates the data subfolder itself, so I still need to check that saving creates it.